The colour dialog's tests reach into the form through test-only accessors on TCVKZLMOBILEColorForm: a static live-instance count, the lent custom-colour list, and the HSB/RGB field getters. That ties the dialog's public surface to the tests. The dialog should keep only what real callers use. The tests, this edit-grids suite included, should still check the same behaviour: no dialog outlives Edit, and custom colours persist between edits.

This suite's fixture checks TCVKZLMOBILEColorForm::LiveCount() in TearDown. The custom-colour test reads Form.CustomColors()->Strings(0) to see that Add put grey 191 ($00BFBFBF) into cell 0, and that a later dialog opened for another class still shows it. Those members exist only for tests. The other suites are moving to a probe in the colorformprobe namespace, whose header is support/ColorFormProbe.h. In this file I plan to switch the teardown check to colorformprobe::LiveColorForms() and read the entry straight from CustomColorList. I'll write the namespace out in full here rather than add a using-directive. The header include probably still needs a look at the top of this file.

Reading CustomColorList directly is enough because the dialog is lent that shared list rather than given a copy. The edit suite already checks this by asserting the list count is 28 after a dialog fills it. Checking the global list inside the DialogDriver callback pins down the same thing as before: Add writes into the focus cell of the shared list, and the second edit, on TPalmoSpinnerSlot's SelectedTextColor, finds the value still there. The rest of the test is unchanged. Clicking empty cell 5 leaves "Navy" selected, and clicking cell 0 then OK carries the choice back. TearDown must still see zero live forms before finalization frees the list.